The purchase-requisition form declares its stock panes with hand-typed column title strings such as "warehouse" and "po quantity". These titles are duplicated across purchasing forms and can drift apart silently through a typo. The stock pane column names should come from one shared definition, so every form names them the same way.

Right now POform_pr's constructor passes two literal string lists to declare_stock_panes. The first holds warehouse, location, quantity, order quantity and po quantity. The second holds the same names with item code in front. POform_po has its own StockColumns list built from the same literals. A misspelling in either form would compile without complaint and would probably only show up as a missing or mislabelled column. The purchase-order form is moving to named constants in a shared stock_column namespace, reached through forms/common/pane_columns.h. I will include that header here and pass ItemCode, Warehouse, Location, Quantity, OrderQuantity and PoQuantity in place of the literals.

I keep the order and membership of both lists exactly as they are, so the panes should look the same. The using-directive stays local to the constructor, right before the declare_stock_panes call, so it does not leak into the rest of the file. I should check that the constants hold the same text as the old literals, in case anything else matches columns by title. A test should check that the requisition form's stock pane headers are still the same names, in the same order.